Formatting a result as fixed-point text assumes the value is finite, but that is only a comment. If an infinity or NaN reaches format_fixed or text_from_number, the text is built by reading past the end of "inf" and comes out as garbage. Any such caller should get a clear std::domain_error instead. The error wording for texts that belong to no named field, such as the read-back of the RI-DI length or a caller with no field, should also be pinned down by tests.

Today format_shortest_into asks std::to_chars for the shortest round-trip digits and then takes them apart, expecting the form "-d.ddde+XX". For an infinity or NaN, to_chars writes "inf" or "nan", which has no digits, point or exponent to find, so the code walks past the end of what was written. The header only says `value` must be finite, and nothing enforces it.

I could print "inf", or clamp the value, but neither fits. The calculation already checks its results before it shows them, so a non-finite value reaching the formatter means the caller has a bug. A std::domain_error says that plainly, where made-up text would not. I put the std::isfinite check at the top of format_shortest_into so that every path that builds text from those digits sees it. text_from_number probably goes through the same code, but the test should confirm that for both entry points. The header comment needs to say the function throws rather than state a precondition, and the file needs <stdexcept>.

The test loops over positive infinity, negative infinity and quiet NaN, and expects std::domain_error from both format_fixed and text_from_number. The existing zero and denormal cases stay as they are. Next to this I pin the neutral error wording. For error_field::coax_length the message starts "The RI-DI length \"x\" is not a number". For error_field::none an overflow such as "1e400" gives "The number ... is too large", and the message still contains the hint "enter a number such as 1.5".